Publishing is slower than it needs to be. The build packs the whole archive and only then starts signing, and the signed, aligned package ends up as a second copy at the destination. We want signing to start alongside the build and wait until the archive is complete. An archive that is already aligned should be signed where it lies and renamed into place, not copied. A cancel must still end a signer that is waiting, and leave no destination file behind. The signer tests should cover both the wait-then-sign path and the cancel-while-waiting path.

Today `signApkFile` first refuses to run unless the input archive already exists. It then signs the archive and aligns it into the destination. The aligner writes through a `.aligning` path beside the destination, and that is the path the aligner-failure test blocks with a directory. So the signer can only start once packing is over, and the finished package is always a fresh file written by the aligner. On the publish side, the manifest update, resource copy and `ZipFolder` run one after another before signing. Key loading and the Java start-up cost are therefore all paid at the end.

Work in the signer lets a build hand it a ready-file path. When one is set, the existence check is skipped because the archive is not there yet. `JarSigner.jar` receives `-await` with that path, so the Java process can load the key and then block until the build touches the ready file. `isAligned` runs `zipalign -c 4` under the same stop token and timeout as the aligner. I use a separate ready marker rather than waiting for the archive itself, because the archive is written in stages: seeing it on disk says nothing about whether it is finished. When the archive already passes the alignment check, the signed file can simply be renamed to the destination. When it does not, the old align-and-copy path still runs.

The new test should pin down exactly these promises. I first make a correctly aligned archive with Debian's zipalign (`-f 4`), read its bytes, and delete it. This leaves nothing at the input path when the signer starts. I then run the signer on a `std::async` thread with a stop token and the ready file set, twice. In the first run I request a stop before any archive exists, expect `ECancelled`, and check that no destination appeared. In the second run I write the archive, note its inode, and then create the ready file. The destination must then verify as signed and aligned. It must also carry the same inode as the file I wrote, which is the proof that it was renamed and not copied. A small `Inode` helper over `stat` covers that; it returns 0 when `stat` fails, so a missing file shows up as a mismatch. The comparison relies on the work folder and the destination being on one filesystem, which they probably are since both come from the test's temporary setup.

Because the signer runs on a `std::async` thread and the inode comes from `stat`, the test needs `<future>` and `<sys/stat.h>`. It also needs the destination's folder to exist beforehand.

The existing `AlignerFailureLeavesTheDestinationAlone` test is at risk with this change. If the unsigned fixture already passes `zipalign -c`, the signer would rename it and never call the aligner, so the blocked `.aligning` directory would test nothing. I give that test its own tools folder. The folder holds symlinks to `JarSigner.jar` and `apksig.jar` and a small shell script named `zipalign`. For `-c` the script prints `Verification FAILED` and exits 1; otherwise it runs the real zipalign. I point the signer at that folder through its `toolPath` property. This forces the copy path, so the failure still comes from the aligner and the message check against `lsSignAlignFailed` stays meaningful. The script must be made executable, and the test calls `signApkFile` directly instead of going through the `sign` helper.

On the publish side, the archive is now written beside the destination, in the user's folder. Any failure has to remove that intermediate archive, and the ready file must be cleaned up when the build settles. These cases belong to the publish tests rather than here. The shared `ExpectAndroidAccepts` check there should confirm that the end-to-end package is still accepted with all three signature schemes and correct alignment.